Both filters currently unpack a whole chunk of pixel rows into the planar buffer and only then analyse the chunk. When there are few harmonics, the trig tables and a handful of unpacked rows would all fit in the first-level cache. Unpacking the entire chunk first pushes that data out to the second-level cache before analysis reads it. I want pixel rows analysed straight into harmonic records in a cache-friendly order, with output bit-identical to unpacking and analysing row by row at every CPU level.

Today each FilterFull loops unpackRow over every row of the chunk into the planar buffer, then calls analyseRows once on the whole chunk. For many harmonics that is right, because the tables are the larger working set and every row should share them. For small counts it wastes cache. I'll add a helper, analysePixelRows, that takes the source pointer and pitch. It interleaves the two steps by unpacking a step of rows and analysing that step before moving on. The step is 4 when count is 17 or less, and the whole chunk otherwise, which gives up to four groups of four harmonics per pass. The last step can be partial. The planar buffer is reused from its start on every step, so it only needs room for the chunk and never anything larger. Both FilterFull call sites switch to the helper with src->pitch, and the rest of each loop, including synthesis, is unchanged.

The test must pin down exact equality with the per-row unpackRow plus analyseRow path. It should use a padded pitch so row addressing by bytes matters, and an odd width and a row count of 7 so the last group of four is partial. It should also give the unpack buffer room for exactly the rows asked for. Counts should straddle the threshold: 1, 10, 17, 18 and 40. It should run at every level from CPU_SCALAR up to cpuDetect, compare the records with memcmp, and then restore the cap from the environment.